The collector's SQLite store only serves the summary. It cannot answer retention questions (how many clients come back on later days) or funnel questions (how many clients go through a given sequence of pages or events in a time range). The ClickHouse store is gaining both, and SQLite is the default store, so it needs both as well. They should stay cheap: reading every event for each query would slow down a growing database and hold back ingestion.

Today SqliteStore implements insert, summary, the app registry and nothing about journeys. Each insert is one transaction. It stores the event row and adds the events stored for the first time to small per-day tables of kinds, clients, pages, events, campaigns and properties, and the summary reads only those tables. For retention I want the same approach. I'll add two more per-day tables. day_sessions holds each client's sessions with first and last timestamps. day_profiles holds client, uid, os, os_version, app_version and locale with a count. They are fed by two more statements kept beside the others, addSession_ and addProfile_, which are guarded by writeMutex_ like the rest. Retention then reads only these tables.

A funnel depends on order in time per client, so per-day counts can't answer it. Its steps read the events themselves. To avoid touching event rows, I'll add two partial indexes: page views keyed by title, and the other step kinds keyed by event, caid, category and action. Starts and pulses are excluded because they are never a step. Both indexes carry ts and cid, so each step's query can be covered by an index. The statement's WHERE has to repeat the index's condition text exactly, or SQLite won't use the partial index.

The edge cases are older databases. The context columns (uid, os, sid and so on) must be added when the store opens if they are missing. The indexes are created with IF NOT EXISTS. A database made before this (user_version 1) must have day_sessions and day_profiles refilled from its events. Events without a sid contribute no session. Tests should pin down that retention and funnel give the same results as ClickHouse and the same results before and after an old database is upgraded, and that duplicate event ids do not count twice.